Purselog-admin can now lodge a period (recording its BAS figures and locking it) and seal the change record, but our kill-in-the-middle tests only cover upgrades. If either command is killed partway, the books could be left with a half-written lodgement, a period locked without its entries, or a broken seal chain, and nobody would notice until later. We need tests that kill both commands at random moments and show that the books are always either untouched or fully done, that the change record still verifies, and that an interrupted run can simply be repeated.

Today the kill-midway suite has one slot, killedWhileUpgrading. It runs purselog-admin upgrade, sends SIGKILL at random moments, and checks that the books sit at a clean version and that the next program finishes the job. The admin program now also has lodge and audit seal, and the backup paths seal the change record before archiving. These commands write several related tables: periods, lodgements, lodgedentries, auditseals and auditchain. They are exactly the kind of multi-step work where a kill can leave a half state, and nothing exercises that yet. I'll widen the file's header comment to cover lodging and sealing as well.

A kill only tests something if the work takes long enough for the kill to land inside it. On freshly made test books, lodge and seal would finish almost at once. So I want books with a big journal and a big change record. Generating them per iteration through the admin generate command would be slow, so I'll add a small BigBooks helper. It builds one set of books with an account and scaled(20000, 100000) generated entries, keeps the file in a QTemporaryDir, and hands out copies, each in a TestBooks folder of its own made with create off. It also records whether generate exited with 0, so the test can fail cleanly if it didn't.

The test will be data-driven with two rows, "lodge" and "seal", so both share the same kill loop. The generated entries spread over ten years, so I'll lodge the year starting five years back, ending the day before its anniversary. That holds about a tenth of the entries, enough to take a while. First I time one uninterrupted run on a copy and require it to succeed. Then each iteration takes a fresh copy and kills the program after a delay drawn from zero to that measured time. The delay is random but seeded, so a run can be repeated. The number of iterations is scaled(8, 40).

After each kill, validate has to pass on the file. Then I decide whether the work is done and check that it is complete. For lodge, the period must either exist or not. If it exists, it must be locked, the lodgedentries count must equal the lodgement's recorded entry count, and its sealedAid and chainHead must match max(aid) in auditlog and the last audit seal. If it does not exist, periods, lodgements, lodgedentries and auditseals must all be empty. For seal, a seal with lastAid above zero must cover every record; otherwise auditchain must be empty. In both cases verifyAuditLog must report no faults and verifyLodgements must come back empty, so the chain is never partly written.

The other half of the promise is that cut-short work can be redone. So when the work is not done, I close the database and run the same command again, requiring exit code 0. I'll include whatever the killed run printed in the failure message, to help explain a failure. I close the connection first so the rerun isn't blocked by the test's own connection.

One edge case is that every random delay could land after the work finished, because of timing noise or a fast machine. Then the test would prove nothing, so I'll count kills that found the work undone against those that found it done and require at least one before the end. I'll log both counts with qInfo, as the upgrade test does. The test needs plAuditLog.h and plPeriodLocks.h for lastAuditSeal, lodgedPeriod and the verifiers.